On the tick chart's main pane, the trading-linkage records (orders, deals, algorithmic tasks) never appear. The right-click menu lacks the "显示交易成交" item. So a trader cannot pick which futures or stock accounts' trades to overlay, cannot select all of them at once, and cannot open the detailed trade data. Hovering over a trade mark shows no tip. Double-clicking a mark does nothing.

Wanted: when linkage is enabled, the menu offers per-account selection with a "全选" toggle and a "显示详细交易数据" entry. Trade marks show a tip on hover and respond to a double-click. Traders can then check their executions against the price curve.

At the moment the header comment lists "显示交易成交" as an item kept out of the menu until its service exists. The double-click handler returns early with a note that trade marks will be hit-tested there later. The ToolTip branch of event() clears the tip lists and shows nothing. CKLineData::drawTradeMark is an empty stub. With CLinkageManager and the detail classes now available, I can wire all of these up.

For the menu I build a submenu in buildCommonTail, guarded by CLinkageManager::isEnable(), !client3, !m_quickBuySell and ui.tickGraph. The account kind is 1 for a futures market and 2 otherwise, decided by DataHelper::isFuturesMarket on the current market. The checked state comes from futuresMarkNames or stockMarkNames on the view model, so the selection lives there and not in the widget. The account actions belong to the menu, and the menu may be destroyed before a slot runs, so I hold them in a QList<QPointer<QAction>> and skip null entries. "全选" needs its own state, m_allAccountsSelected. I seed it from whether every account was already checked when the menu was built, and flip it on each trigger, so the toggle behaves sensibly when the list starts out partly checked. After a change I deliver 3163 with the account kind.

On double-click, the hit test runs on the main pane (m_displayType 0), for the left button, when tradeMarkMode isn't 1. It runs even when enableDoubleClick is off. A hit delivers 3164 and skips the crosshair handling.

Tooltips take deals first and fall back to orders. I repaint only when a tip is shown now or was shown before. The direction is normalised through isBuyByDirection.

Tests should cover: "全选" toggling from a partial selection; stale actions after the menu closes; the futures/stock split; a double-click on a mark not moving the crosshair; a hover with no marks not repainting.